Our golden-picture checks only work for things on the screen. Each check reads a window or screen rectangle again and again until it matches or a deadline runs out. Some tests now produce an image another way, such as a file a tool painted, and there is no way to compare it with a golden PNG. Tests need a plain check for such an image. It should use the same golden folder, update mode, tolerance and kept-file-on-failure behaviour as the screen checks, but read once, with no waiting. Its failure message must not claim the screen never matched.

Today the file has a private helper in its anonymous namespace, `ExpectPicture`. It takes a grab function, folder and name. In `HM_UPDATE_GOLDEN` mode it runs the loop for a second and saves whatever `grab` returns as the golden PNG. Otherwise it loads the golden, converts both to RGB32 and calls `LoopUntil` with the default deadline. It grabs until `Difference` falls below 0.005. On failure it saves the last shot to the temp folder and reports that "the screen never matched its picture within" `kXDeadlineMs / 1000` seconds. All of that assumes the picture comes from a live screen that may still be painting.

I want to keep one code path for the golden logic rather than write a second comparison that repeats the path building, update mode, tolerance and kept file. So I'll rename the helper to `ExpectGrabbed` and give it a `deadlineMs` argument, which it passes to `LoopUntil`. `ExpectScreenshot` passes `kXDeadlineMs`, so screen checks behave as before. The new public `ExpectPicture(const QImage&, folder, name)` wraps the image in a lambda and passes 0. I could have made callers write that lambda themselves, but they would still get the screen deadline and the one-second update wait. A plain image should not pay for either.

Zero needs care in two places. In update mode the one-second `RunLoopFor` only runs when the deadline is positive, so a painted file is saved at once. For the comparison, I need to check that `LoopUntil` evaluates its predicate before it waits or checks the deadline. Otherwise a deadline of 0 might never read at all, and "0: one read" would be false. The failure text must fit both uses. It will report the differing percentage and the kept file path, and add "in the last read of the screen" only when the deadline is positive. `ExpectScreenRect` probably calls the old helper too, so it needs renaming and an explicit deadline there. The header gets a declaration and comment for the new function.

A test should check the main paths. A matching picture passes on the first read. A mismatch fails promptly, keeps `hanmud-<name>-actual.png` in the temp folder and names the percentage. Update mode writes the golden without the one-second delay. `ExpectScreenshot` should still wait out late painting as before.